Each field goes by several names. The control's accessible name reads "高速 速度", the file check calls it "高速－速度", and the write check keeps its own wording, such as "高速－ﾀｲﾏｰ" for the high-speed stop time. Several other labels differ between the two checks too, and the two keep separate translations.

I want every field to have one name, used for its accessible name and in every message and listing. The repeated values in the file should be marked with ②, and English lists should not end with a stray ", ". Users and translators should meet one consistent vocabulary.

The field table gives each rule a `label`, the caption beside the control, and an `accessibleName`. For the row-shared fields, the accessible name joins row and caption with a plain space, as in "高速 速度" and "低速 停止時間". Separately, the file-check table (`kFileChecks`) and the write-check table (`kRangeRules`) each carry a hand-written label with "、" already attached. They sit in their own translation contexts, "Verify" and "WriteCheck". The two sets have drifted apart. The write check says "高速－ﾀｲﾏｰ" where the file check says "高速－停止時間". It writes "原点復帰パルス" against "原点復帰ﾊﾟﾙｽ", "ﾜｰｸなしｶｳﾝﾀｰ" against "ﾜｰｸなし検出ｶｳﾝﾀｰ", and "低速解除ｶｳﾝﾀｰ" against "低速解除ｶｳﾝﾀ". The file check's final entry, "SP2", has no separator and is not even marked for translation. Because each table pastes its own text, nothing keeps them aligned.

The root cause is that a field's name lives in three places. I make the field table's second string the single source. I rename `accessibleName` to `name` and document it as the label used in every message, listing and document. I rewrite the shared-caption entries from a space to "－", so "高速 速度" becomes "高速－速度" and likewise for 加速, 減速 and 停止時間. That is the form both checks already used for these rows. The two check tables then drop their `label` members and keep only the field id plus bounds and the group flag, or rounding.

I could have kept per-table labels and only fixed the spellings. That restores consistency once but leaves the duplication that caused the drift, and it keeps two extra translation contexts alive. Building the label from the rule means a rename happens in one place and is translated once, under "Field".

I add three small helpers. `fieldLabel(id, repeat)` translates the rule's name and, for the second copy of a value (file lines 3 and 5, blocks "04" and "05"), appends a translated "②". I deliberately concatenate rather than write a "%1②" pattern and call `arg()`. As the comment notes, `arg()` would read "%1②" as "%12", so the mark must follow the name as a separate piece. `listedLabel` adds the translated "、", which English can render as ", ". `endOfList` chops a trailing ", " so the English list ends cleanly. It only touches that exact two-character ending and leaves anything else alone, including a Japanese "、".

Other code has to follow. The write check's loop currently does `labels += QCoreApplication::translate("WriteCheck", r.label)`. It and the file check's message building need to switch to `listedLabel` and pass the result through `endOfList`. The ② entries in `kFileChecks` have to pass `repeat = true`, and how that is decided per index still needs a look. The translation files need the new "Field" strings and the "②" and "、" entries, and the old "Verify" and "WriteCheck" strings become obsolete. The accessible names change text, so any UI tests or automation that find controls by accessible name probably need updating. Anything else that reads the old `accessibleName` member must be renamed.

Tests should pin down several things. `fieldLabel(FieldId::ComboVel1)` should equal the translated "高速－速度", and the same call with `repeat = true` should end in "②". `listedLabel` should end in "、". `endOfList` should remove exactly one trailing ", " and return other strings unchanged, including the empty string. It would also help to assert that every one of the 22 range rules and 30 file checks now yields a non-empty label, and that the write check's message for a failing `Posi1Timer` names "高速－停止時間" rather than the old timer wording.